Every command handler that parses arguments unwraps each fallible step by hand: call, check for failure, forward the error, then dereference. That repetition hides the real logic. Success-only and value-returning operations use two separate types, Status and Expected. Error propagation should read as one step, so handlers stay short and hard to get wrong.

Right now this header declares expect_count as returning Status, and Settings::parse, number and optional_number as returning Expected of their value. Callers such as fill_request, open_tty and stty use a three-line pattern every time: store the result, test it, return value.error(), then use *value later. close_tty even has its own variant, returning the counted Status directly. That is mostly noise, and it is easy to forget a check or dereference the wrong thing. I want one result family, with Result<void> for success-only calls and Result<T> otherwise, and a TRY form that yields the value or returns the error early.

Declarations here move to Result. Their definitions and every handler that calls them have to change with them, and those handlers become TRY calls holding plain const values instead of *x. Things that are not pure propagation stay explicit. kernel_refused wraps the opened error with context, so that stays a manual check. The early `return fallback` and the empty optional still have to convert into Result. Tests should pin down that the error messages pass through unchanged: a bad irq, out-of-range width or shift, and too many arguments should each produce the same text as before.